Several main-form source files, and the configuration dialog, each define their own private helpers for converting between the model's local-8-bit std::string bytes and QString. These copies are not identical. Some read up to the first NUL and others use the full length, and one is named differently. The conversion should live in one shared place and behave the same everywhere, so the files cannot drift apart again.

This file has an anonymous-namespace Local that calls QString::fromLocal8Bit on text.c_str(). It uses Local to build the window caption from the edit frame's URL and to fill status panels 2 and 3 with the file type's Id and Title. Other files have their own copies. Some take data() and size(), so they stop at the true length rather than the first NUL. The config dialog calls its copy Local and its reverse Bytes, while other files use LocalBytes. That is the drift to end. I'm pulling the helpers into the shared DialogHelpers header as LocalText and LocalBytes. I'm also making TypeIdByExtension a TMainForm member, so the open-file path stops redoing the FindByExtension lookup inline.

In this file I include the header, add a using-declaration for LocalText, delete the local helper, and rename the three call sites. Caption and panel logic stay the same. I'm not adding a using for LocalBytes here, since nothing in this file needs the reverse direction. One behavioural point is probably whether the shared LocalText uses the length-based form. If it does, strings with embedded NULs now convert fully where c_str() would have cut them short. A test should check that the caption shows the URL with "*" appended when modified, that the panels show Id and Title, and that non-ASCII local bytes round-trip.